Several calculator windows build their form fields the same way by hand: a line edit with a name, accessible name and placeholder, a minimum width sized from sample text, a label with a mnemonic buddy, and a tab chain. Each window spells this out slightly differently, and the LED resistor window keeps a private label helper of its own. The Ohm's law window also tracks by hand which two quantities the user entered and whether it is writing results itself. I want these windows to share that field setup and that bookkeeping, with behaviour unchanged: same widths, buddies, tab order, and the same two-most-recent-inputs rule.

Today the Ohm's law constructor creates each row's line edit with named(), sets its placeholder, and gives it a minimum width of the horizontal advance of "000.0000000000 mW" plus 12. It then makes a QLabel with the caption and sets the edit as its buddy. The LED resistor window does nearly the same inside a local lambda, using a string of zeros, and it has its own anonymous-namespace labelFor. Now that a timing form also wants labelFor, three copies of one idea are too many. I want a single field builder and a single labelFor in a shared form header that all of them include. The shared field builder has to keep the "advance plus 12" sizing, or these windows will quietly change width. I still need to confirm it does.

The other duplication sits inside OhmsLaw itself. A vector typed_ holds the last quantities the user gave. typed() removes the quantity from it. If the field is now empty, it calls refresh(quantity) and returns. Otherwise it appends the quantity and drops the oldest entry once there are more than two, then calls refresh(). A bool filling_, set and reset through a qScopeGuard, keeps the textChanged handler from treating the window's own setText calls as user input. I want all of that behind one member, given_. It offers typed(q, emptied), isGiven, order, complete, and a scoped filling() guard with isFilling. Then typed() collapses to working out whether the field is empty, telling given_, and calling refresh with the quantity only when it was emptied. That matches the old early return. refresh() asks given_.isGiven instead of searching the vector. It iterates given_.order() and checks given_.complete() where it compared the size to two. It builds the formula symbols from order()[0] and order()[1]. QScopeGuard and <algorithm> are then no longer needed here.

I am keeping textChanged rather than textEdited. A value that arrives from a screen reader, dictation or a setText in a worked example should count as typed. Only the window's own fills should be ignored, and the guard handles that. That choice is easy to undo by accident, so I'll leave a comment at the connect explaining it.

The tab order becomes a tabChain call over the four fields and the close button. The old loop walked fields_ generically. The explicit list hard-codes four entries, which is fine because quantities has four. If that ever changed, the list would silently go stale, so it's worth keeping in mind. setFocusProxy on the first field stays as it is.

Edge cases to preserve: emptying a field must take that quantity out of the order and pass it as beingCleared. This keeps the field from being treated as computed and blanked mid-edit. Typing a third quantity must push out the oldest one, not the newest. A parse failure in either given field still clears the computed ones. Writes made under the filling guard must never reach typed(). The guard's lifetime has to cover every early return in refresh(), the same as the scope guard did.

Tests should pin down several things. Entering V and I fills R and P. Then entering R keeps I and R, so V becomes computed. Clearing a given field drops it and blanks the computed fields. setText from code counts as typed. Results the window writes itself do not re-trigger input handling. Beyond that, fields should keep their object names, accessible names, placeholders and label buddies, tab order should run through the four fields to Close, and the minimum widths should match what the old code produced.